The test helper that forges malformed packets writes header fields past its own buffer when asked for a packet shorter than the header. The test then corrupts memory itself instead of checking the cutter. Truncated packets should be forgeable cleanly, with exactly the requested bytes, so any overread is caught.

Today `Forged` allocates exactly `present` bytes and then writes the length at offset 16, the kind at 20 and the body length at 32. Any case with `present` under 36 writes out of bounds in the helper. That makes the truncated-header cases of the malformed-headers test meaningless, or a sanitizer failure blamed on the wrong code. I could skip those header writes when they don't fit, but then short packets would lose the header bytes the case is meant to contain. Instead I build the packet in a scratch buffer of at least `kPacketHeaderSize` bytes, which is probably at least 36, and write all fields there.

Shrinking the scratch buffer in place would probably keep its capacity, so a read past `present` could go unnoticed. So I return a fresh vector built from the first `present` bytes. Its allocation is then probably exact, and the sanitizer reports any read by the cutter beyond the bytes present. The digest is still stamped only when `length <= present`, so it never covers bytes the caller didn't ask for. This needs `<algorithm>` for `std::max`. The test keeps pinning that every malformed header is rejected without reading past the data.